The help texts no longer match what the tool does, or is about to do. For `price` with `--format fixed` or `xls`, only the single data row is printed, with no column line, unlike range and batch. For `batch --header`, the von, bis and Staffel fields stay empty, which tells the reader nothing. Both outputs should change, and the help should say so.

In the fixed and xls formats, RunPrice assigns only the WriteRowLine result to the text. A caller therefore gets a bare data row, while range and batch in these formats always put the column line before the rows. I want price to start with ExportFileHead(nullptr), the column line, so that every export-shaped output looks the same. The price help says "die eine Datenzeile", so it has to mention the column line as well. The price test should expect "FAP ;AEP ;KP ;AVP \r\n" in front of the row.

For batch, HeaderBlockLines always writes " von: … bis: … Staffel: ", and a list has none of these values. Putting dummy numbers in would be misleading. Line 3 should name the input instead, as "Eingabe: " followed by the file name or "Standardeingabe". ExportCriteria gains an input field, and Head takes the criteria struct in place of loose von, bis and Staffel arguments. The header still has to be five lines before the column line. Control bytes in a file name probably need replacing, with '?' as the test expects. The help for `--header` should quote both forms.